The check mark, door and folder pictures are defined twice today. Their pixels sit as point lists and colours in the shared layout header. Each toolkit then has its own per-glyph drawing entry points, and the Qt side and the Win32 side each pick the glyph by hand. The door and folders are meant to be the same pixels on both, but nothing keeps the two sides in step. I want one shared description of each picture that both toolkits draw from. Adding or changing a glyph should then be a single edit, and the two sides should not drift apart.

Right now the layout namespace holds raw picture data: a Point struct, the check colours, and the door frame, inside, leaf and knob. It also holds the folder's size, back and flap outlines, its fill colours and the current-folder dot. The door and folders are the same pixels on both toolkits, while the check mark and drives are drawn differently, antialiased on Linux. Yet each side has its own glyph functions: checkGlyph and doorGlyph in Qt, and drawCheckGlyph and drawDoorGlyph in Win32. Each button drawer also switches over layout::Glyph itself. That is the duplication I am removing. The bare coordinate tables carry no meaning about how they should be drawn, so I am taking them out of this header and describing the pictures as shapes in one place elsewhere.

Each toolkit then exposes one entry point keyed by the enum. On Qt that is glyphIcon(layout::Glyph), which returns an empty QIcon for None. On Win32 it is drawGlyph(dc, left, top, glyph, grey), 18 x 18, which draws nothing for None. The local glyphIcon switch in the Qt form code and the if-chain in TMForm::drawButton go away. Both picture headers now include FormLayout.h for the enum. The grey disabled form must still work on Win32. I still need to check every user of kFolderIconWidth and kFolderIconHeight, and of the door and folder constants, and move them to wherever the shapes now live. A test should check that each glyph and icon produces the same pixels as before on both toolkits, and that None yields nothing.